Search results show each entry's term and translation, but nothing shows where the searched text occurs in them. A user scanning hundreds of results has to find the match by eye. The found text should stand out in both term and translation, readable on light and dark palettes.

Today appendResultBlock only styles whole paragraphs. The term goes in bold in the highlight colour, and the translation's lines go in as bulleted paragraphs. There is nothing that knows the search text. So I am giving appendResultBlock a lookup::Matcher. Its new stretches method returns merged (from, length) runs. The rich edit's LinesAddMarked puts each run on a translucent amber background as the paragraph is added. I avoid formatting afterwards through the selection because the existing comment warns that cost must stay small for tens of thousands of results. The translation is marked after displayTranslation, so the offsets match the displayed text. Overlapping or touching matches merge into one stretch.

Every caller has to change. That means the benchmark, which now marks a common two-letter text, and this accessibility test. The test builds a Matcher for "ин", which occurs in every "Термин" line. It is then checked that events still rebuild the text when marked runs are present. CharFormat gains a field, so the rich-edit tests' format literals need updating too.